The shutdown path in the 8250 serial driver still has a compile-time switch that restores the old, wrong ordering: IER is cleared without the port lock and the backup poll timer is stopped only at the end. The mended order is the only one we want. The switch should go, so the driver has a single shutdown sequence and nobody can build the racy variant again by accident.

Today serial8250_shutdown has two orders, chosen by SERIAL_TEST_UNMENDED_SHUTDOWN_ORDER. The default path calls stop_poll_timer first, because the backup timer saves IER, clears it and writes the saved value back, and one still running on another processor would undo our clearing. It then zeroes ier_shadow and IER under port_lock, since the handler and the transmit path change IER from the shadow under that lock. The #ifdef path clears IER unlocked and stops the timer after the dummy reg_rbr read. Its comment says this was kept only for the stress sweep's own test and never built into the module. Keeping it costs readability and invites misuse, so I'm deleting all three conditional blocks and keeping the mended sequence unconditional. The four_port handling, the reg_rbr read and leave_chain stay as they are.

Elsewhere, whatever defines that macro, probably the stress sweep's build or the test that expects the unmended order to fail, needs a look. That test either goes or changes to assert only that shutdown leaves IER and ier_shadow at zero while a poll timer and a handler run concurrently.